The class declaration has its access sections interleaved: a protected paintEvent override sits between the public helpers, so the class reopens `public:` right after it. This makes the public interface harder to read at a glance. Group all public members together, then the protected override, then the private members, with no change in behaviour.

Right now the class lists a public `kare` helper, then a `protected:` block with the `paintEvent` override, then reopens `public:` for `tazele`. The override sits in the middle of the public interface only because of where it was written. Anyone scanning the class has to step over a protected member to find `tazele`, and the extra `public:` label is noise.

I'll move `paintEvent` below `tazele` under a single `protected:` label, just ahead of the `private:` section. This drops the second `public:`. The bodies stay exactly as they are. `paintEvent` still reads `_kart->simdi()`, records the frame in `_ekranda`, fills with `zeminRengi`, translates by `figurKokeni` minus `pos()`, and draws through `KarakterBoy::tutulanlardanCiz`. `tazele` still compares against `_ekranda` and calls `update` on a non-empty region. Member order in a class body doesn't affect name lookup, so `tazele` keeps working wherever it sits. Access for every member also stays the same. No callers need to change, and a rebuild plus the existing repaint behaviour is the only thing to check.